The diff code can say which lines changed, but it cannot say where inside a changed line the difference lies. A viewer that pairs an old line with its new version needs that span to highlight only the edited bytes, not the whole line.

Today the header offers `DiffLines`, which works at line granularity, and a unified-diff builder. Nothing narrows a paired old and new line down to the bytes that actually differ, so any caller that wants intra-line highlighting would have to work it out itself. I am adding a small struct with a start offset and one length per side, plus a function that computes it. The function trims the common prefix, then the common suffix. A full character-level LCS would be overkill for highlighting a single edit span, and it would not fit into one contiguous range anyway.

The tricky case is overlap. With "aa" against "aaa", prefix and suffix could both claim the same bytes, so the suffix scan has to be bounded by what remains after the prefix on each side. Equal lines must give zero lengths, and empty lines must not underflow. Tests should cover pure insertion, pure deletion, identical lines, both empty, and the overlapping repeated-character case, checking that start plus length never runs past either line.